When a page's stored Object entry gives a height that is infinite, not a number, negative or absurdly large, the Web-mail message's table height comes out as garbage. Rounding such a value to whole pixels is not well defined. The height should always be a bounded, non-negative whole number of pixels, and registration and message retrieval should still succeed.

Today `of_GetHotMailMessage` splits the page's Object entry into four fields. It takes the fourth as a height in twips, divides it by `twips::perPixel(nullptr)` and passes the result to `std::lround`. `toDouble` accepts "inf" and "nan", and nothing stops negative or enormous values. For NaN or a quotient outside `long`, the result of `lround` is unspecified, so the height string is whatever the platform produces.

I'll guard the value before dividing. A non-finite value becomes 0. A finite value is clamped to between 0 and 1e7 twips, which keeps the rounded pixel count well inside `long`. The finiteness check has to come first, because `std::clamp` on NaN gives no meaningful answer. I prefer a bounded answer over returning an error, so a malformed page still yields its message. The file will need `<algorithm>` and `<cmath>`.

The test should register a page with each stored height and check `of_GetHotMailMessage`'s output. 6000 should give 400, so the conversion here is probably 15 twips per pixel. "inf", "nan" and "-30" should each give 0, and 1e300 should stop at 666667. Each call should still return 0.